The document commands write their outputs through separate helpers that build each path from a RunState and its program directory. Because of that, the output-directory claim and the collision checks do not cover those writes. All output should go through one shared planning and writing path, so that every write follows the same rules and reports failures the same way.

In this file, write_slowdown_order_for takes a RunState and builds the target path with path_in(state.program_directory, scenario_file_name(ScenarioFile::SlowdownOrder, ...)). It then writes the rows with scrivi_righe. That is the only reason the file includes program_directory.h and run_state.h. The documents command calls this helper after it has claimed the directory with claim_output_directory. So the path, the lock and the write live in three different places, and whatever collision check runs is separate from what is actually written. The write through scrivi_righe also reports nothing back that the command could refuse on.

My plan is to keep slowdown_order_for as a pure function that returns a LineTable, and to drop the writer along with its two includes. The caller can then plan the outputs, claim the directories and write the bytes itself. The timetable card's writer goes the same way, and so does the RunState-based starter write. Any other callers of write_slowdown_order_for and the header declaration still need a look. Tests should check that the documents command writes both files under the expected scenario file names. They should also check that it refuses when an output path equals one of the source inputs, and that nothing is written when planning fails.